When the main editor window unloads it has to close every secondary window still open (device control, program manager, and the effect or recording window while shown). Today it keeps its own record of them, and that record gains an entry every time the effect or recording window is shown, even after those windows are gone. The secondary-window holder already knows which of its windows exist. It should close them itself, with a modal window closed first.

Right now SecondaryWindows takes a `track` callback, and frmEQ passes in a lambda that calls TrackWindow. Each window goes into `openWindows_`, a vector of QPointer<QWidget>. Form_Unload walks that vector in reverse, closes whatever is still alive, then clears it. The effect and recording windows are stack objects that OpenEffectWindow and OpenRecordingWindow show with exec(). Each showing adds one more QPointer that goes null once the function returns. So the vector grows with every showing until unload. It also duplicates what SecondaryWindows already holds in its own QPointer members.

I'll drop the callback and give SecondaryWindows a method that closes each window that exists: `effect_`, then `rec_`, then `password_`, then `set_`. A modal window, if one is up, is necessarily the most recent, so closing effect or recording first keeps the main point of the old most-recent-first order. Password and device control now close in a fixed order instead of by open time. They are non-modal siblings of the main window, so that probably doesn't matter, but it is a small behaviour change. Keeping a list inside SecondaryWindows would keep the growth problem. Checking the four pointers needs no bookkeeping.

frmEQ's constructor stops passing the lambda. Form_Unload calls the new method, and TrackWindow, `openWindows_` and the unused includes go away. A test should open device control and the password window, show the effect window, run unload, and check that all of them end up closed. It should also check that showing the effect or recording window many times leaves nothing behind.